Colours in the window layer are bare 32-bit integers with two byte orders in play. Host colours are 0x00BBGGRR, while PixelAt and the cairo helpers read 0xRRGGBB, so tests need a swapping helper. Grey constants hide the mismatch, but any other colour can silently come out with red and blue swapped. Colours should carry one unambiguous meaning across widgets, painting and pixel checks.

Right now WinPlaneBox declares its defaults as raw hex literals such as 0xFFFFFF and 0xA0A0A0. Other widgets build theirs with HostRgb. The cairo SetColour splits a uint32_t as 0xRRGGBB. PixelAt masks the pixel down to 0xFFFFFF, and the test fixture carries an Rgb helper that swaps 0x00BBGGRR into 0xRRGGBB. Every constant in this header, and kDialogFace, is a grey, so the byte order never shows. A non-grey literal like the frame's 0x828790 depends entirely on which reader sees it. I'd rather not keep adding swap helpers or comments about byte order. I'll give colours a real type, RawColour, built with FromRgb and read through Red, Green and Blue, so no caller handles packed bits.

That means WinPlaneBox's constants, its members, Background, TextColour and SetColours all move to RawColour, along with the matching .cpp. The same goes for the other widgets' constants, SetColours and SetBackground, the cairo FillRect and DrawFrame, and PixelAt. kHostNoColour comparisons become RawColour::None(), and PixelAt returns None where it used to return 0 for out-of-range points, so a miss can no longer be taken for black. The fixture's Rgb helper goes away. Tests should paint a non-grey colour such as pure red and check that PixelAt equals FromRgb(0xFF, 0, 0), which pins the channel order.